The registry file loader opens whatever sits at the registry file's path. If a FIFO is there, loading hangs waiting for a writer. A device, a directory, or a link pointing outside the folder is read or later written over. Loading should accept only a regular file in its own folder once links are resolved, and never block. Anything else should be refused with a clear message, and saves should then leave it untouched.

Today readWholeFile does a plain open with O_RDONLY and reports failure through errno. load treats ENOENT as "no file yet" and anything else as "cannot read". A FIFO blocks that open. /dev/zero streams until the size limit trips, and then keepDamagedFileAside tries to rename the device link aside as if it were a damaged file. A link leading outside the folder is simply followed. I'll route the open through a contained open of the path within its parent folder. That open resolves links, checks the file type without blocking, and reports an outcome plus a reason. Checking with a separate stat first would probably still leave a window between the stat and the open.

A missing file stays a success. A plain read failure stays STATUS_REGISTRY_IO_FAILED, with saves still allowed. A refused type or link also returns that status and logs one debug print naming the path and the reason. It must also stop later saves, because replacing a FIFO or a link target is wrong. The damagedFileInPlace_ boolean becomes a string, refusedFileInPlace_, which holds why saves are refused, so save can say so. The header comments need the same update. The test should cover a link to a file within the folder (which loads), a FIFO, a link to a device, a link leading outside, and a directory. For each refused case it should check the message, that the registry is unchanged, that there is exactly one debug line, that save fails, and that the entry is untouched.